Speed buttons don't survive form streaming today. When a form holding a TSpeedButton is saved and loaded again, as text or binary, the button's own settings are lost: glyph, group index, down state, caption, flat look, layout, margin, spacing, number of glyphs, and the OnClick handler. Toolbar-style forms therefore can't be stored faithfully. These properties should round-trip like those of other controls, and settings left at their default should not clutter the form text.

TSpeedButton already has getters and setters for its state: AllowAllUp, GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs and Spacing. What it lacks is a published property table, so form streaming probably only sees whatever the base classes register. Other controls such as TEdit already store their published properties this way. The fix is to register the button's properties in a BW_PUBLISHED block through the property table, with defaults matching the constructor: false for the flags, 0 for GroupIndex, -1 for Margin, 1 for NumGlyphs, 4 for Spacing, and blGlyphLeft for Layout. Layout also gets its enum names so the text reads naturally.

Registration order matters because loading applies properties in sequence. Down very likely only sticks when the button belongs to a group, so GroupIndex and AllowAllUp must come before Down. NumGlyphs must come after Glyph. A 32×16 glyph seems to imply two images on its own, and a stored NumGlyphs has to win over anything assigning the glyph recomputes. Caption goes through a small lambda because a plain member pointer apparently doesn't fit here; the exact reason is unclear to me. OnClick is a public field rather than an accessor pair, so it needs a getter and setter written as lambdas.

The test should give a button a two-image glyph with a distinctive pixel, plus a group index, Down, a caption and Flat. The text form should contain "NumGlyphs = 2" and no Margin, since Margin stays at its default. A binary round trip should restore the glyph size and pixel, NumGlyphs, GroupIndex, Down, Caption and Flat.